In the headed geometry end-to-end test, a window that takes its decorations off (or puts them on) while shown can end up with its client area shifted by the title bar's height, and at the top of the screen this can push it off-screen. When that test fails, its messages say too little to diagnose it. "no login window", "no lobby window" and "no game window" do not say what is on screen. The work-area complaint gives only the frame-adjusted rectangle, not the client area. The failure messages should show what is actually on screen, so that a geometry regression can be understood from the log alone.

Right now the test's settle callbacks return a bare string when the expected window is missing: "no login window", "no lobby window", "no game window". That tells me a window with that title prefix was not among the viewable clients. It does not tell me whether the window was missing, was titled differently, or was there but unviewable. insideWorkArea widens each client area by _NET_FRAME_EXTENTS and reports the widened rectangle against the work area. The client rectangle it started from is thrown away.

The underlying problem is a window manager that, when a shown window's decoration changes through _MOTIF_WM_HINTS, keeps the frame's corner where it was. The client then moves by the title bar, and for a window at the top of the screen that can take it off-screen. setDecorated in the desktop code is being changed to remember the geometry first, wait up to kFrameTimeoutMs for the frame extents to change, and move the window back. On the test side, what I need is that a failure caused by this, or by the wait timing out, reads clearly in the log. A frame-adjusted rectangle alone cannot tell me whether the client moved or the extents were wrong. The client rectangle beside it can.

I'll add a static helper, shown, that lists every viewable client's title and client area. Each "no … window" message gets it appended after a colon. I'll make windowTitled static as well, since it uses no fixture state, which matches insideWorkArea. In insideWorkArea I'll keep the original client rectangle as a const before copying it into the rectangle that gets widened, and print both in the complaint. The alternative would be to dump this state through tourLog or a separate logging path. But the settle loop compares the returned string to "", so putting the detail in that string means it lands directly in the EXPECT_EQ failure output. It also reflects the final state the settle loop saw.

A few edge cases. If no window is viewable, shown returns an empty string and the message still ends in a colon, which is acceptable and itself informative. Titles may contain spaces, but the brackets keep the entries apart. The frame extents may be absent or not four values; the client rectangle is then the same as the reported one and the message is merely redundant. None of this changes when a check passes or fails; only the wording of failure strings grows. The ostringstream use already exists in this file, so the header it needs is presumably already included, but that is worth a quick check.

The test itself already pins down the behaviour I care about. All viewable windows, frames included, must lie inside the work area at the login, lobby and quiz stops, and the lobby must be maximised and whole. With the restore in setDecorated, a window that drops its frame at the top should no longer fail insideWorkArea. If it does, the new message will show whether the client moved or the frame extents were wrong.